A script can call set_option with any integer. The value is stored as it is, so an out-of-range width, height, mouse-button mode, chat cache or frame rate can end up in default.cfg. Script-set options should be held to their valid ranges, and the script author should be told when a value was changed.

Today set_option_by_name looks up the row. It returns 1 for an unknown name and 2 for the renderer features from OPT_FLUID to OPT_SHADERS. Otherwise it writes the value straight into g_options[row].value with no check. The header's only limits are OPTION_WIDTH_MIN, OPTION_HEIGHT_MIN and OPTION_SIZE_MAX, and nothing applies them on this path. I want each row to have a known lower and upper bound. On/off options default to 0 and 1, and a small table covers the rest, with chat cache at 0..3 and mouse buttons at 1..3. The setter then holds the value to that range. The frame rate is different: it should match how the configuration file reads it, so 60 stays 60 and anything else becomes 30, not the nearer bound. The header comment should now call this the scripts' setter and describe the holding.

I'm exposing the range and the bounding function so the Lua binding can report "takes lo..hi" when the stored value differs from the requested one. A NaN argument should fail as a Lua error. Tests should pin down width below the minimum, a frame rate of 45 becoming 30, an in-range value stored unchanged, and a NaN argument raising an error.